After a loan is computed, the repayment schedule button sometimes stays disabled, and nothing tells the user why. When the amount or rate is outside what the schedule can compute, the disabled button should explain that. Once the figures are back in range, the explanation should go away.

Today `on_compute` stores the input in `last_loan_`. It then enables `schedule_button_` only when `m::loan_part_terms(input)` holds a vector of `PartTerms`, and it throws the result away. When the call fails, the failure carries a message, but the user never sees it. The button just greys out. I will keep the result and use `std::get_if` to reach the `PlanFailure` alternative. The enabled state stays as it is, and the tooltip gets the failure's message. I set the tooltip on every compute that shows results, and set an empty string when there is no failure, so a reason from an earlier failing compute does not stick to a button that is now enabled.

The message text comes from the failure itself rather than from a string in the window, so the two cannot drift apart. The test should first compute with out-of-range figures and check that the button is disabled and its tooltip matches the expected Chinese message exactly. It should then compute again with valid figures and check that the button is enabled and the tooltip is empty.